When an effect plug-in takes longer than the fixed response time to answer, its call is given up silently, and the plug-in is disabled for the rest of the session. Slow but working effects are lost this way, and the user has no say in it. Instead, after a while the user should be asked whether to give the effect up or keep waiting. If the call returns while that question is still open, the question should disappear and the result should be used. There should still be an overall limit past which the wait ends.

Today CallWithin starts the call on a detached thread and runs a local QEventLoop, excluding user input, until the thread quits it or a single-shot deadline fires. If the call has not finished by then it returns false. Otherwise it returns true or rethrows the exception the call left behind. CallPlugIns passes it PlugInResponseMs, so the only policy is a hard cut at one fixed timeout with no question to the user. The new behaviour needs to wait, ask, and wait again, so I want the start, the wait and the finish of a call as separate pieces in the anonymous namespace that both CallWithin and a new asking variant can share.

StartCall keeps the thread and the shared TCallState exactly as they are and returns the state. WaitFor holds the existing event-loop wait, but it now says why the wait ended: the call returned, the deadline passed, or the loop was quit early. The early quit is the case I had ignored so far. If the deadline timer is still active when exec returns and the call is not done, something told every loop to end, probably the application shutting down. The asking loop must stop then and not put up a box. I also clamp the deadline with std::max(Ms, 0) so a negative remainder cannot reach QTimer. Finish takes the lock and rethrows the stored error or returns true. CallWithin becomes a short composition of these pieces and keeps its old results.

CallAsking takes an ask-after interval, an overall limit and a question object. I keep the question object abstract so the threads layer does not depend on message boxes. A QElapsedTimer tracks the time left. Each round waits for the smaller of AskAfterMs and the time left. If the call returns, it finishes. If the wait was cut short, it returns false. On a timeout it shows the question, unless the limit has already passed. While the question is up, a 20 ms QTimer polls the state and closes the question once the call has returned or the limit has run out. I poll from the main thread rather than have the worker thread reach into the box, because the box and its closer belong to the main thread.

After the question ends, a returned call wins over whatever the answer was, so its result or exception still comes through. Otherwise a true answer means the user gives up, and CallAsking returns false. Anything else loops: another AskAfterMs of waiting, or a false return once the limit has passed. A box the watcher closes answers as not-yes, so a close caused by the limit falls through to the Left() check.

Several other places must follow. The header needs the question interface and the declaration of CallAsking. The message layer needs a way for the code that shows a box to close it, and a closed box must answer mrNone. CallPlugIns has to supply a question backed by a Yes/No warning and call CallAsking with separate ask and limit settings. The scripted test messages need a way to leave a box open until its closer fires.

Tests should pin down several cases. A call that returns before the first ask shows nothing. A call that returns while the box is open closes the box and yields true. A yes answer gives false. A no answer leads to another wait and another ask. Reaching the limit closes an open box and gives false. An exception thrown by the call is rethrown. CallWithin keeps its true, false and rethrow behaviour.